Several parts of the code base each keep a private copy of the same small text helpers for trimming and splitting. The simulated instrument has its own routine for stripping a reply's line end. These copies differ slightly in which characters they count as blanks. I want one shared definition used everywhere, so the simulator's fault replies match how the rest of the code treats line ends.

Today the simulator's `WithoutLineEnd` takes the reply by value and pops trailing bytes of code 32 or below. `Distort` uses it for the `PartialLine` and `Overlong` faults: half the trimmed line (at least one byte), or the trimmed line plus a space padded with '#' up to `kOverlongReplyBytes` and ended with "\r". Other files are moving to a shared `TrimBlanksAndControls` in text/TextScan.h, so I make `WithoutLineEnd` a thin wrapper over that helper. It takes a const reference, and the two callers no longer need `std::move`.

The behaviour is not identical. The shared trim works on both ends, not just the tail. It probably also counts DEL, as the copy it replaces elsewhere did; I should check that. The leading trim is harmless because every reply the simulator builds begins with a printable character, and I note that next to the wrapper. A test should pin down that a partial reply has no trailing "\r" and is at least one byte. It should also check that an overlong reply is the trimmed text, a space, '#' padding up to `kOverlongReplyBytes`, and a final "\r".